The calculator does not evaluate a time zone written in front of a time or date. Inputs like "PST time" or "PST 10:30" should work and give the time in that zone. This goes together with the new date and time-zone support, so that time-zone-prefixed times calculate instead of being left unevaluated.

Right now initializeEvaluators registers the evaluators in a fixed sequence, all with the same order value. Slot 11 holds only a placeholder comment, so ParenthesesSequenceMultiplicator comes straight before EmptyValueSanitizer. Date extraction, time-zone abbreviation extraction, date formatting and date operations are now being wired in. So a time zone token followed by a date will be extracted, but no evaluator folds the two together. I'll register TimePrefixedByTimeZoneEvaluator in that slot and build it with the calculator's clock(), the same clock the date operations and ZaltDateFormatter use, so "now" is consistent everywhere.

Position matters. It has to run after implicit multiplication by bracketed values, and before EmptyValueSanitizer folds empty pieces into their neighbours, because that folding could otherwise merge or hide the zone and date pair. The order test has to change too: it now expects 12 entries, with the new evaluator at sorted index 10 and the sanitizer at index 11.